The program fits only a straight calibration line. When the response curves, there is no way to fit and compare a quadratic model against it. We want a "Modelo cuadrático" command, reachable from the Cálculos menu and from the data editor's pop-up. It should open a read-only results window showing the quadratic fit, its ANOVA, a side-by-side comparison of line versus quadratic, and the chosen model with the reason for the choice. Those tables are aligned in characters, so the window has to keep them legible in fixed columns. The regression graph should also be able to draw the curve on request.

Today the windows test builds each result window from its outcome, for example ResidualsWindow, SystematicErrorWindow and ReportWindow. It checks that every QPlainTextEdit inside is read-only. The quadratic model needs its own window, QuadraticWindow, built from the outcome's lines the same way ReportWindow is. The statistics and the text layout live elsewhere: QuadraticAnovaCells, ModelComparisonCells and ModelChoiceLines turn a QuadraticResult into rows of cells and lines. The window only has to present them.

The risk is presentation. The comparison table is a heading row, "Recta" and "Cuadrático", followed by three rows: lack-of-fit P, relative standard error and largest level bias. Its columns only line up if the font is fixed-pitch and lines never wrap. I can't use a proportional font with padding, and I can't let word wrap break long rows such as the Mandel reason sentences. So the window uses a fixed-pitch font and NoWrap, and scrolls horizontally instead. It follows the other windows' conventions: the objectName "TFcuadratico", the caption "Modelo cuadrático" exposed through look(), and help context 18.

Other pieces move with it. The main frame gains the mnucuadratico action and the editor gains pmnucuadratico. Both are enabled under the same conditions as the other calculations once the grid is complete. The quadratic command must not share the line's zero-slope refusal. On a flat study it still opens the window, which carries the too-few-amounts message. The regression graph's pop-up gets a checkable "Curva cua&drática" entry, off by default. The residual graph does not get this entry.

In this file I add QuadraticOutcome to the table of windows, so read-only is checked along with the rest. I also add a dedicated test on fullStudy(). It checks the name, caption and help context, a fixed-pitch font, and NoWrap. It checks that "MODELO ELEGIDO: RECTA" appears for that study. Then it finds the heading row by regex, takes the column where "Recta" begins, and verifies that each of the next three rows has a blank two characters earlier and a non-blank character at that column. That pins the alignment without hard-coding widths.